The management-socket daemon misbehaves under load and our tests do not catch it. A peer that is slow to read a reply larger than the writer's queue limit can probably receive a reply that ends normally but has lines missing. A peer that sends many requests without reading is probably still read while its replies pile up without bound. When the daemon runs out of descriptors it probably spins on failing accepts. I want each case pinned by a test: replies arrive whole or cut by a close, pipelined replies come in order, and the daemon idles and then recovers.

The fixture starts testd with a fixed argument list, the binary path plus "-p" and the rooted directory. No test can start the daemon differently. The test helper testd has echo, big, bigquit and a few others. None of them gives a reply made of numbered lines that I could check for gaps, and nothing reports the daemon's CPU use. The library side now gets back-pressure. A peer whose queue passes MS_PEER_QUEUE_HIGH is paused until it drains to MS_PEER_QUEUE_LOW. A peer whose writer refused a write, the FWBUF_REFUSED status at FWBUF_MAX_QUEUE, drains what was queued before the refusal and is then closed. These tests have to hold the library to that.

For the fixture I add a vector member, extra_args_, that SetUp appends to the command line. A derived fixture sets it in its constructor, which runs before SetUp, so LimitedDaemonTest can pass "-f" "64" and reuse all of DaemonTest. That seems better than copying the setup into a second fixture. In testd, "-f" lowers RLIMIT_NOFILE with setrlimit and restores the saved limit before exit, because the leak checker that runs at exit needs descriptors of its own. I also add two commands. "lines N SIZE" sends N lines of SIZE bytes, each starting with its index, and "cpu" reports user plus system time in microseconds from getrusage.

The first new test asks for 300 lines of 100000 bytes, about 30 MB, which is surely past the queue limit. It sleeps 2 s before reading and then walks the reply. Every line must be full size and carry the next index. If the "." arrives, the count must be exactly 300. Otherwise the socket must be at EOF with some lines but not all. Both outcomes are allowed on purpose, because how much the kernel buffers before the refusal varies. The test forbids only a normal end with lines missing, and it then checks that another client is still answered.

The pipelining test builds 10000 "echo" requests padded with 300 bytes and asserts that the whole batch is more than twice MS_PEER_QUEUE_HIGH. It writes without reading until poll reports no room for a second, and expects that not everything was sent, which shows the daemon stopped reading. It then reads and writes together under a 60 s deadline. Each reply must be "200 <i> <pad>" in order, and a recv of 0 fails with the count reached. Finally, an echo on the same connection must still work.

The descriptor test opens up to 100 raw non-blocking connects. It stops when connects have failed for a second, which happens once descriptors and backlog are exhausted, and requires more than 64. After a 300 ms settle it measures CPU over 2 s and requires less than 300000 µs, so a busy loop on a failing accept would fail. It then sorts peers by whether the sign-on arrived. Both groups must be non-empty, or the limit was never reached. It closes one accepted peer and all waiting ones, then retries a fresh connect up to 100 times, 100 ms apart, and expects a "220 " sign-on and an echo reply.

The reader's fill is also flattened onto retry_eintr, with the same behaviour. The remaining risk is timing. The 2 s sleeps and 1 s poll windows are generous, but a loaded machine may need a second look. The library's accept path also needs a look to confirm it really sleeps rather than retrying at once.